The gain curve of a user-defined filter is computed twice: once when the user's graphs are prepared, and again by a separate routine in the graph widget, which also serves single-point updates. The two copies can drift apart. I want one shared computation that both the stages code and the graph window use.

PrepareUserGraphs sets up the axes and the frequency grid, then runs its own loop over points 0..gridN. For each point it fills gainVv from ComputeUserGain over all stages and gainDb from UserGainDb, and it widens the gain axes unless rangeLocked is set. TfmGraph::ComputeUserDefinedGain does the same work for an arbitrary first..last range in slot 0. It is called from EvaluateGainOnly and from the point-options callback, where first equals last, and there the range condition skips the axis widening. I am moving the ranged version next to ComputeUserGain, declaring it in that module's header, and having PrepareUserGraphs call it with 0..gridN.

The first != last guard has to stay, so that a one-point read-out never rescales the axes. That is also a behaviour change for PrepareUserGraphs: if gridN were ever 0, it would now skip the ranging it used to do. Probably harmless, but it should be checked. kSlot here should equal the literal slot 0 the widget used.

In the widget, I drop the static member and its declaration and include the stages header. While I am there, IsNotchType moves from the graph parts header to core::IsNotchType in RecordParts, so the graph header loses its DesignState and cstdint includes.

A test should check three things. A full run fills every point 0..gridN and widens the axes when they are not locked. A single-point run leaves the axes untouched. A locked range is never changed.